The command-line updater still runs through the GUI wizard window. It builds the window with a terminal view that fakes three info lines and button callbacks, and it picks a fixed port by "clicking" the port menu. So the search, the pre-update checks and the mapping of an update's end to an outcome all live in window code. The terminal can only reach them by acting like a user. I want the meter search, the checks and the outcome decision to work without any window, with the wizard and the terminal both on top of them, and no change in what either one reports.

Today Tventana_cargador owns everything. Boton_ConectarClick copies numero_puerto into the session, connects, and on a fresh connection reads the plan and arms Timer_desconexion. Probar_puerto writes the "PASO3_L2" line and connects. It then latches rechazo_en_busqueda when the handshake left respuesta_6d set, because each handshake clears its own flag. Buscar_automatico tries ports 1 to 15 that exist. It then walks the registry's "COM" names and skips numbers at or below 15 that it already tried. Button_buscar_puertoClick runs the checks in a fixed order: level below 17, device check, Comprobar_medidor, link still up, then sesion.cerrando. A local lambda turns any failed check into enlace_perdido when the link dropped or the last query failed, and otherwise into the specific result. Mostrar_desenlace sets resultado as a side effect of drawing.

The terminal can't use any of this without pretending to be a user. It needs a window, a view whose info(3) holds a pending line, a responder that calls Button_atencion_okClick, and MenuPuertoClick to leave automatic mode. My plan is a base, Actualizador, that holds the session, numero_puerto, modo_automatico, the hex reader, Plan_actualizacion, Comprobar_medidor, the connect, reconnect and search methods, and Soltar_enlace. It reports through an observer with narrow calls such as probando_puerto(n) and barra_visible. Tventana_cargador derives from it and keeps only presentation. Its Soltar_enlace calls the base one and then hides the bar. I could instead have kept the window and thinned the fake view, but then the CLI would still depend on the window's button handlers and text lines.

The checks become Comprobar_antes_de_actualizar, which returns a Resultado_asistente. It returns ninguno when the update may start. It must keep the old order and the enlace_perdido rule for checks whose read got no reply. It must release the link itself on every stop path, because the wizard's switch now only draws. Each stop value maps to its image and prefix: P6_E2 for level, P6_E3 for device, PASO7 for nada_que_hacer and no_permitido, P6_E1 with the not-found image for a lost link. Anything else, in practice the cerrando stop, just hides the bar. The "give the port back when the window closed mid-search" step also leaves the wizard. It has to live in the base search so the CLI gets it too. I still need to check where it lands.

Outcome mapping moves into a pure Resultado_de(desenlace). correcta maps to actualizado, borrado_rechazado to borrado_rechazado, detenida to detenido, fallo to fallo, and zona_no_escrita to firmware_sin_zona. Mostrar_desenlace then only chooses pictures and text. The CLI tracks its own resultado and desenlace and passes them to Desenlace_de, instead of reading them off a window. The no-found branch keeps the P6_E5 vs P6_E1 choice driven by rechazo_en_busqueda. Since the lambda was used only once, I inline it.

Edge cases to keep are these. The 6D latch has to survive a later port's clean handshake. The registry loop has to skip a low port already probed but still try one that wasn't. The search stops as soon as the session connects. A user stop during search must give detenido, not a failed-search count. The CLI now calls Abrir_hex explicitly before checking lector_hex, so construction must not load the hex on its own.

Tests should pin Resultado_de for every Fin_actualizacion value. They should drive Comprobar_antes_de_actualizar through each stop, including a failed read becoming enlace_perdido and cerrando giving detenido with the link released. They should check that the search tries the right ports in order and keeps the 6D rejection. Finally, the CLI's text and JSON outcomes should stay the same for found, not found, stopped and updated runs.